When a measured run ends, its spectrum and fields files are written while the controller holds its lock. A FIFO whose reader never reads therefore blocks every later request, including destroying the handle. Writes should no longer stall the host: requests are answered while the file waits, and closing gives the write up. A reader that leaves early, or a path containing a NUL, should give "Cannot write export file." instead of ending the host or writing somewhere else.

Today writeFile hands the whole buffer to replaceFile with no way to stop it, and writeSpectrum writes the spectrum and then, if asked, the fields from a snapshot. The render thread calls writeSpectrum inside the locked block once the limits are reached. So a slow or stalled reader holds the mutex that every request needs. The FIFO-without-a-reader case is refused at once already, but a reader that opens and then never reads is not. I will move the call out of the locked section. The controller records that the run ended, and only after both files are written does it set b.finished. Requests then go on, but the writer still needs a reason to stop when the handle closes. So writeFile and writeSpectrum take a const std::atomic<bool>* giveUp that goes through to replaceFile, and the controller passes &c.closing. replaceFile itself still needs a look so that it takes and polls that flag, refuses embedded NULs, and turns a broken pipe into an error without changing the host's SIGPIPE disposition.

I keep a two-argument writeSpectrum that forwards nullptr, so other callers such as the export request probably stay as they are. The explicit instantiations for float and Complex have to match the new signature. Tests should pin down several things. During a stalled write, get and visible answer with no error and the run not yet settled, and destroying the handle returns. A reader leaving after 10 bytes yields the file error. SIGPIPE's disposition is unchanged. NUL paths create nothing, and the png is not drawn.